When a window is restored from the settings file, its stored rectangle is applied exactly as saved. A window saved on another screen, or read from a damaged file, can open outside the MDI frame, or larger than it, and the user cannot reach it. A restored window should stay visible and grabbable by its title bar inside the area.

Today SetWindowPosML2 converts the stored twips to pixels and puts that rectangle on the frame of the form, which is the QMdiSubWindow when the form sits in an MDI area. Nothing checks the rectangle against the area. A stale or corrupt position therefore leaves the window unreachable. I want a small static helper in WindowPosition, KeptInView(QRect, QSize). It caps the size at the area's size and moves the window only when its title bar cannot be grabbed. Keeping it a pure function of a rectangle and a size makes it testable without widgets.

The grab test needs enough of the title bar's width across the area, and a top edge no higher than the area and not too low. If that fails, I clamp left and top into the area. An empty area returns the window unchanged. Any negative size is raised to zero first so the clamps stay sane. I apply this only to sub-windows that have an mdiArea; top-level forms are left as they are.

There is a catch in measuring the area: at startup the main frame may not be maximised yet, so the viewport is too small. I add the difference between the screen's available geometry and the frame's geometry, floored at zero. Tests should pin down several cases. A rectangle already in view comes back unchanged. One that is far off-screen gets clamped. One that is oversized gets shrunk. A window poking partly out while its grip is still inside stays exactly where it was.